On a desktop with a dark colour scheme, the toolbar pictures sit on the dark strip. They are drawn for a light background, and the black "Program" arrow nearly vanishes. Each picture should show on the classic light window colour whatever the desktop scheme, so it stays legible.

Today the ToolbarPicture constructor sets alignment, a pointing-hand cursor and mouse tracking, then follows its QAction. It never sets a palette, so it inherits the desktop's, and its ground is whatever the strip behind it shows. Under a dark scheme that ground is dark grey, and artwork drawn for a light ground, the black arrow especially, loses contrast. The same problem is being fixed elsewhere by pinning widgets to classicPalette(): the syntax box, latch buttons, key buttons and command buttons all get it or setFixedFace. So I give the picture classicPalette() and turn on autoFillBackground, so that it paints its own classic window colour instead of showing the strip through.

I don't recolour the whole strip here. With a light scheme the strip and the picture share the same colour, so nothing changes there. With a dark scheme each picture becomes a light tile on the dark strip, which is acceptable. followAction is untouched, and I need to check that any enabled/disabled look it sets still reads against the classic palette. A test should build a ToolbarPicture under a dark application palette and check that its Window colour matches classicPalette() and that autoFillBackground is true.